Several test files and one source file no longer match the project's clang-format style. Some lines run past the configured column limit, nested ternaries and aligned initializer tables are laid out differently from what the formatter produces, and a format check or a fresh formatter run would rewrite them. The desktop-entry test, with its long Exec expectations and icon and menu path checks, is one of them. The goal is for these files to be exactly what the formatter emits, so that later changes carry no unrelated whitespace noise. Behaviour and test expectations must stay the same.

The desktop-entry test fixture is already correct in what it checks. The constructor builds a TempMachine, a tool variable pointing at the machine tool, and the file helper. SetUp writes a Mandex.exe whose path has a percent sign, a dollar sign, a quote and backticks. The tests then compare the Exec arguments, check that the icon and menu files exist, and read back the directory entry. The trouble is only the layout. The one-line constructor and SetUp, the long QStringList in the Exec comparison, the two QFileInfo::exists checks, and the Exec check after the shortcut is replaced all run past the formatter's column limit.

I will reformat rather than restructure. The code suggests shortcuts, such as pulling the expected argument list or the hicolor icon path into a local variable to shorten the lines. That would change the test's shape for no reason. The formatter's own wrapping keeps every token where it is. The constructor gets its initializer list on its own line, SetUp gets a body block, and each long argument list breaks where clang-format breaks it. The tricky string literal with backslashes, quotes and backticks stays byte-for-byte the same. Only the break point in the Exec list moves, so "C:\\" starts the continuation line.

The same pass touches the other files: the machine-tool test, the machine-setup test, and the desktop-entry source with its writeIfMissing permissions, the nested ternary in linkOfEntry and the suiteEntries name filter. One spot there is more than whitespace. In the bad-input table the error field is a const char*, and one row fills it from "folder does not exist: " plus missing.toUtf8(). That builds a temporary byte array, and the pointer taken from it probably does not outlive the initializer. Making the field a QString lets that row concatenate missing directly. It also lets the check call contains(c.error) without QString::fromUtf8, and the plain string-literal rows convert implicitly. I will keep that as the only change in meaning.

Edge cases are few because the tokens do not change. I need to keep the concatenated literals in the machine-setup test adjacent so the expected ini text stays identical. The aligned initializer tables in the locale test have to match the formatter's padding exactly, or the check will flag them again. The ternary chain in linkOfEntry must keep its order of comparisons.

For verification, the suite should pass unchanged. That covers the Exec argument list with the special-character path, the icon, menu and directory files, and the single remaining entry after the shortcut is replaced. A second run of clang-format over these files should then produce no changes. The bad-input test should still match every error text, including the missing-folder row, now that it no longer relies on a temporary byte array.